The sale benchmark only measures the live search against copying the names it scans. The two paths a cashier waits on most are not measured: selling one line, which with optimierung on moves the article to the front and rewrites the whole master, and checkout, which writes the cash book, the booking files and the turnover, then prints. Without numbers for these, set beside what the disk and memory allow, nobody can tell whether they are slow by necessity or by waste. The benchmark also relies on an article-cache invalidation call that should not be needed.

Today the benchmark's MakeShop builds a temporary directory itself. It encodes `count` article records, appends them in one block and then calls InvalidateArticleCache so the next search reloads. The search's in-memory copy now tracks the master by a generation that every write through common/articles moves forward, and the tests no longer call the invalidation. So the benchmark should stop depending on it and let the first SearchArticle load the copy.

For the sold line and the checkout to run, the shop must look like a real till, not just a master file. Every article needs stock so any article can be sold on every iteration. I patch the two bytes at offset 55 of each record in ABASE.SDB to 10000 (0x10, 0x27 little-endian), stepping by ArticleRecord::kSize. Settings and session are reset to defaults, with a logged-in user. The event log and user file are opened, and the headless console gets a large idle-poll limit and the work window. Tones are recorded, not played, because a dialogue's key click is not work the sale does. I close the event log before switching directories so it does not stay open in a previous shop. The shop creation and article writing move into a shared bench_data helper, probably so other benchmarks can use it too.

The sold-line benchmark turns on optimierung, barcodeautoeinzel and warenwirtschaft and turns rabatt off, so no quantity or discount prompt appears. Each iteration searches "#" plus the number of the last record and accepts it. This is the worst case: the article moves from the last place to the front and the whole master is rewritten. Starting and discarding the basket, and the check that record 0 now holds the sold number, stay outside the timed region. If the check fails, the benchmark stops with an error instead of reporting a fast but meaningless time. I compare it against two limits: a plain memcpy of the master's bytes, and a write to a new file with fsync, a rename over the target and an fsync of the directory. The second is the minimum a crash-safe rewrite costs.

The checkout benchmark fills a fresh basket with 20 lines outside timing, shows it, and queues Enter for exact payment plus one key to end the change display. It points VERKADO_LPT1 at a file so the receipt goes somewhere harmless, and turns on abschluss and druckfunktion. The untimed key read afterwards consumes the leftover key, and the recorded tones are cleared. Its limit appends the sizes checkout appends to four files and fsyncs each once. Those sizes are roughly 20 cash-book records of 110 bytes, 20 lines of about 70 bytes per booking file, and a 40-byte turnover record.

Everything that touches the disk uses UseRealTime, since fsync time is waiting rather than CPU time, and CPU time would hide exactly the cost I want to see. Setup with PauseTiming inside a millisecond-scale iteration is acceptable here; at microsecond scale its overhead would distort the numbers.

The benchmark itself pins down correctness by checking the promotion after each sold line. The tests that go with this change cover what matters for the search's copy: the write paths that should move the generation on, for example renaming a record, promotion, an emptied master, a replaced file reopened, selling with and without a move, giving stock back, and a marked order at checkout. Each of those tests should make the search agree with a plain scan of the file.